Scrolling a text view to an arbitrary position currently works by briefly overwriting the caret with that position and restoring it afterwards. That is fragile, and it ties scrolling to the caret. It should be possible to bring any position's row into view, with minimal scrolling, without touching the caret. Caret-following and visible behaviour should stay the same.

Today ensureCaretVisible works only on m_caret. It finds the caret's row and measures its distance from m_top, capped at visibleRows() + 2. A negative distance puts the row at the top. A distance of at least visibleRows() walks back from the row so it ends up on the last visible line. Because of this, showPosition saves m_caret, overwrites it with the clamped position, calls ensureCaretVisible, and then restores it. Anything that reads the caret in the meantime would see the wrong value, and the intent is hidden.

I'll make the helper take a position and call it ensureVisible. showPosition will pass the value clamped to 0..length(), and caretMoved will pass m_caret. The scroll logic stays as it is. This beats adding a second copy of the logic or keeping the swap trick. The private declaration in the header needs renaming, with a short comment. A test should check that showPosition scrolls a far position onto the last visible row, leaves a position that is already visible alone, and never changes the caret.